The FontFace header is out of line with the project's formatting style: the template head of withFreeTypeFace and its declaration sit on separate lines, and the empty Token struct has its braces split across lines. The file should conform, so formatter checks pass and later diffs stay free of style noise.

Right now the withFreeTypeFace declaration puts "template <typename Body>" on a line of its own, and the private Token tag struct has its braces on two separate lines, "{" then "};". That is not how the formatter lays them out. My guess is the configured style keeps short template declarations on a single line and merges the braces of an empty record into "{}". Either way, running the formatter over the file will reformat these spots, and any unrelated edit would then carry churn.

This is a whitespace-only job. I should not touch the EXCLUDES(freeTypeMutex_) annotation, the MutexLock inside the body, or the public constructor that takes Token. Changing the layout by hand to match what the formatter produces is better than turning off formatting for this region, since the tool remains the single source of truth. There is no behaviour to test here. The only thing to check is that the formatter gives no diff on the file and that it still compiles.